The program reads the watermark file's modification time by plain path, so the time that decides which files count as new can be steered by anyone able to change a folder along the way to /var/data/vastrel. The watermark should be trusted only when only root can change that way. Otherwise it should read as absent and the refusal should be reported.

Today every caller stats kWatermark by its full path (file_mtime, or stat in the verdict), following any link. The remove and upload passes, the backlog count and the check's watermark verdict all work this way. Checking the folders first and then calling stat would leave a gap between the check and the read. So I open kWatermarkFolder with open_trusted, using O_PATH | O_DIRECTORY, and fstatat kWatermarkName through that descriptor. I still follow a link there, because only root can place one in that folder.

I split the work in two. watermark_status sets errno and fills the TrustedPath but logs nothing, which suits watermark_verdict: it needs ENOENT versus strerror and the refusal details for findings.problem. A refusal sets errno to EPERM. watermark_mtime is for the passes. It returns 0 and logs kWatermarkWayRefusal at LOG_ERR when refused. kWatermark stays for messages. Tests should pin down three cases. A folder along the way that another user can write reads as 0 and logs once. A missing file gives 0 with no refusal. A link inside the folder is followed.